Several controls on the main form's edit tabs do nothing yet. The three stamp-size drop-down lists, the DTT checkbox and the thumbnail page browsers are built but never respond. The text entry no longer takes the start-up prompt. When the form starts in portrait layout, the frame thumbnails don't show a page until the user pages manually. Picture-list browsing should step first, previous, next and last through the loaded pictures, wrapping at both ends, with the navigation buttons enabled to match the position. It should also be possible to check that behaviour without the whole form.

Today the constructor of TfrmBasicMainForm_Action wires only the image views before building the save, sticker and web controls. Nothing connects the text sheets, the picture list, the thumbnail browsers, ChkBox_DTT, or the stamp-size lists ComB_YingZhang_Scale, ComB_YingZhang_ScaleShu and ComB_YZhDTT_Scale. The form builder now creates those lists with fixed size ratios, so they appear on screen but their selection is ignored. InitState shows the text fonts through ShowFont, which looks labels up with findChild by string name and silently does nothing if a name is wrong. Picture handling lives here as well: a local FirstSelectedRow helper, CacheSelectedPicture, LoadPictureInto and the Heng/Shu loaders, plus a Btn_Pic_LoadClick that only forwards to the DB layer.

The text entry TeEd_Text has become an editable combo box, so setText no longer fits. The start-up prompt has to go in through setEditText. In LoadStartFrame, both orientation branches reset the page counters but never ask the frame browsers to show a page. In the portrait branch, FCurrPageShu takes FCurrPage before FCurrPage is reset to 1. That means both the portrait and landscape frame browsers need ShowFrmShuPage or ShowFrmPage calls there. In the landscape branch only the portrait browser's page needs showing.

I'll move the picture caching, loading and browsing out of this file into a separate pictures unit. The stepping rules can then be tested as a pure function of step, selected row and count, with no form needed. That replaces the helpers here, and the string-keyed font labels give way to a ShowTextFonts call on typed members. For the three size lists I'll use one table of combo-box and member-function pairs with a single loop. Three near-identical connect calls would invite copy mistakes. Each handler runs inside Guarded, like the ChkBox_DTT click handler. The member pointer from the structured binding has to be captured by value with an explicit init-capture so each lambda keeps its own handler.

The edge cases are in the stepping. With no selection, Next goes to the first entry and Prev to the last. Next from the last entry and Prev from the first both wrap around. A one-entry list still sets the buttons differently for Next and Prev, and two entries just flip between the ends. The button states come out of the same computation: landing on the first entry disables first/previous, and landing on the last disables next/last. In the middle everything stays enabled.

Other things have to change alongside. The header needs the new browser members, the forwarders and the declarations of the size-change handlers and ChkBox_DTTClick. The form builder has to expose the load and delete buttons and the sheets as members. Removing Btn_Pic_LoadClick and ShowFont here means I still need to check that no caller or override elsewhere depends on them. The picture-load path must now reach the pictures unit instead.

The tests should pin the step table: every step from no selection, from each end and from the middle, plus lists of one and two entries. For each case they check the resulting entry and all four button flags. A form-level test would confirm that clicking through the picture list selects the expected row and that the size lists reach their handlers.